The test sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Table initialisers pack entries in irregular columns that drift out of line. Long calls and string concatenations wrap in different ways from one file to the next. In the recorder-progress test, the megabyte and duration case tables are hard to scan and awkward to extend. I want the tests brought to one uniform layout that the project's formatter produces and leaves stable, with no change in what any test checks.

In the recorder progress test, the `sizes` table for `megabyteText` is packed up to three pairs per line. A trailing comment about 0.125 rounding half away from zero sits mid-table. The `times` table for `durationText` mixes two-per-line rows padded to columns with single entries and a comment line. Probably this is hand-aligned text that the formatter does not reproduce. Running it would shuffle the rows again, and the columns are already uneven.

The fix is a pure reflow. The sizes table becomes two pairs per line in aligned columns, and the 0.125 comment stays on the row holding the "128kB" case. The times table becomes one case per line. Putting each time case on its own line also lets the comment about keeping hours from an hour onward sit cleanly above the cases it explains. I keep every string value and the order of cases exactly as they are, so the loops over `sizes` and `times` and their `EXPECT_EQ` messages behave identically.

The same layout pass reaches other test and bench sources. Long `appendRow` calls, the `for` over share links, an over-wide `EXPECT_NE` on the log text, and a long `printf` script string get wrapped. A multi-line event payload becomes one field per line. The bench CPU calculation is joined back onto one line. Some other sources probably need a look too. What matters is that no literal changes, including where a long string is split into adjacent pieces that concatenate to the same text. No new test is needed. The existing expectations passing unchanged, and the formatter leaving the files alone on a second run, are the check.